After leaving the appliance list page for another wizard page, a line of the list stays current, so assistive technology can still report focus on a line of a page nobody sees. Once another page shows, no list line should be current. Minimizing the window should change nothing.

Today ApplianceListPage only sets a current row, as in SelectFirst with setCurrentRow(0), and never clears it. When the wizard moves on and the page hides, applianceList_ still has a current index. A list line reports focus to assistive technology while it is the current line, whether or not it is visible, so a screen reader can announce a line from a hidden page. According to the header comment, page 1 lists and selects anew when it shows again. That means dropping the current index on hide loses nothing.

I override hideEvent, call WizardPage::hideEvent first, and then clear the current index through the selection model. A spontaneous hide means the window was minimized and the page is still the one shown, so I return early in that case. The clear runs under a QSignalBlocker on applianceList_, so code watching the list does not react to the current line vanishing. A test should pin down three things: after switching to another page no index is current, after a minimize the current line stays, and when the page shows again a line is selected.